In headless mode on the real clock, the host loop does not sleep until something actually needs to happen. It wakes on a short fixed interval to look for a key on the terminal, a caught signal or the end of the --max-seconds limit. The effect is needless wake-ups while a lesson sits idle, and keys, signals and the limit are noticed only on the next tick. The loop should sleep until a timer is due, a key arrives, a signal comes in or the time limit runs out, and react to each at once. The virtual clock must behave as it does today.

RunHeadless hands RunUntil a stop predicate and nothing else, so the loop falls back to the runtime's default maximum sleep. The predicate ends the run when the lesson is done, on quit, on a signal, when stalls stop or end, when the clock passes the limit (setting timedOut), or when no deadline remains and no open device is left that a key could resume. Everything outside the runtime's own timers, which probably includes keys and the pending signal, is only noticed when one of those capped sleeps ends. The runtime now has WatchInput, which makes its real-clock sleep a ppoll over the watched descriptors and runs their handlers in RunDue. That lets the host give up the short cap.

On the real clock only, I watch STDIN_FILENO while keys are open. Its handler calls keys.Poll() and returns keys.Open(), so watching stops once the input ends. I also watch signals.fd(). Its handler calls signals.Take() and always returns true, since the signal is acted on later, once the lesson is loaded. For the time limit I use a one-shot CLOCK_MONOTONIC timerfd armed for maxSeconds, with the fractional part turned into nanoseconds. Its handler returns false, so after it fires it is dropped and does not stay readable for ever. The predicate still makes the actual timeout decision from nowMs(), so timedOut is set the same way as before. I close the timerfd after the loop.

I keep maxSleepMs bounded rather than unlimited. It is 1000 when the limit timer is armed or when there is no limit. It stays 50 when a limit exists but maxSeconds is not positive, or when creating or arming the timerfd fails, because nothing would then wake the loop at the limit. Other conditions in the predicate, such as the stall checks, may still need an occasional pass, and a one-second ceiling keeps that cheap. I don't arm a timer for a zero limit because the predicate already ends that run on its first check. Stdin is watched only if keys are open at the start, so a closed terminal adds no descriptor that would stay readable.

The runtime-level test should pin down three things. A watched pipe wakes a RunUntil whose cap is very long well before that cap runs out. The handler sees every byte written. Once the handler reports end of input it is never called again, even though the descriptor stays readable. At the host level, a run with a short --max-seconds should probably still report the timeout promptly, and a signal should still stop the run.